Several source lines in the project run past the column limit the rest of the code keeps to. Examples are the `SaveFileAtomically` signature and the `::open` call in `SyncFolder`. Formatting is inconsistent across files and the long lines are hard to read in side-by-side views. Wrap them to the project's width with no change in behaviour.

In this file, the definition of `SaveFileAtomically` keeps its path, bytes and `beforeCommit` parameters on one long line. In `SyncFolder`, the `::open` call with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` also runs past the limit. The fix is purely cosmetic. I break the parameter list after `bytes` and align the continuation under the first parameter. I put the `::open` call on its own indented line after the `=`. That is the layout a formatter with a column limit would produce, so a later automatic run won't undo it.

The header declaration of `SaveFileAtomically` should be wrapped the same way, so that declaration and definition read alike. Other files with over-long lines, and short one-line bodies that fit within the limit, get the same treatment in one pass. No logic, error message or flag changes. The existing tests keep their logic, and no new test is needed beyond a clean build.